Saving a pack can silently overwrite things the editor never wrote. "Save as" into a folder that already holds another pack replaces that pack, and a plain save overwrites a pack folder that was edited outside the editor since it was opened. Before writing, the user should be asked. The default answer should keep what is there and write nothing, so another pack or outside edits are not lost by accident.

The decoder is getting a replace question: before a save writes into a folder holding another pack, or into the pack's own folder after it changed outside the editor, it asks, and the default is to keep what is there. That question changes what the crash scenarios in this test file do. The "save as into another pack's folder" scenario now stops at the question unless the test answers it. Right now the scenario calls SavePackAs on t.other and expects the write to happen. Left as is, the save would be refused and the crash scenario would no longer exercise the interrupted write it is meant to test.

So the scenario's action should set replaceAnswers to {true} just before SavePackAs. PackCrashTest pulls PackModelTest members in with a using declaration, so replaceAnswers has to be added to that list for the lambda to reach it as t.replaceAnswers. Answering yes keeps the scenario's meaning: a crash in the middle of writing over another pack. The keep path belongs in the separate save tests. The other crash scenarios add smiles to an already opened pack and should not trigger the question, but any that writes over a folder changed outside the editor probably needs the same answer.